Settings that a user changes in one run of the program should be there again in the next run, after logoff and a full restart. Nothing end to end checks this today. Each user's files should live in their own settings folder, which can be set with kv3userpath and is separate from the folder the program starts in. A second run that only reads them must leave every file byte for byte as it found it, and must not put anything new there. Nothing should be written into the working folder. Without such a check, a lost option or a stray file in the start folder goes unnoticed.

The scenario suite already runs the player against script files and can check what a session does inside one process. Other work now makes the first load read the user's settings folder before the session exists, makes the option file dialogs open there, and makes logoff forget the user. None of that shows that values really survive a restart. Two processes, one after the other, are the only honest check: the first sets things and quits, the second finds them.

I am adding one Scenarios test that runs two scripts through Play, keep_first and then keep_second, both in English. I point kv3userpath at a scratch settings folder and make a separate scratch work folder the current directory. The test seeds the settings folder with the user's English board names in CRLF form, so the run has a real user file to pick up. After each run I delete coverage.txt before the next one, and I copy Coverage() to its own per-run file under KV32_COVERAGE_DIR, so each run's log stays separate. If a run exits nonzero I stop the loop, because a second run on top of a broken first one proves nothing.

The check itself compares snapshots. A small lambda walks a folder recursively and maps each regular file's relative path to its bytes, which is why the test now needs <map>. I take the snapshot once, after the first run, and insist that it holds the files I expect the program to keep: BRK1T1 with the extensions kvs, wks, kvd and pob, plus firms.kva, users.kva, secs.kva, logs.kvl and ordcount.kva. After the second run every one of those files must still exist with identical bytes, and the second run must not have added any file. For a mismatch I report both sizes and the offset from std::mismatch, because a bare "differs" on a binary table file is useless. Finally the work folder must be empty.

A few details matter. I restore the original current path before any ASSERT, so a failing run cannot leave the rest of the suite in the scratch folder. Byte-for-byte identity is stricter than "the values come back". I want that strictness because a second run that only reads should not rewrite anything, and the statistics file in particular must not pick up a new date. The order-count tests elsewhere now reset the host's date when they start a fresh session, and that points at the same concern. If a timestamp or today's date ends up inside one of these files, this test will say which file and where.

The two scenario scripts have to exist in KV32_SCENARIO_DIR. The first must actually change settings that end up in each listed file, and the second must log on as the same user and check each value. Whether every listed file really gets written under the settings folder still needs confirming against the program's save paths. The test should pin down three things: the right files are written, they stay unchanged across the second run, and nothing reaches the working folder.